A bare drive such as "D:" given on the command line or dropped should mean that drive's root, not the drive's current folder. Today that rule sits privately inside one place. It needs to be a search-path rule that can be shared and tested directly, with no change in behaviour.

Today the code that works out which folder a given path stands for carries a private IsBareDrive check. FolderOf appends a backslash when the path is exactly two characters, the second is ':', and the first, folded to lower case with | 0x20, is a letter a–z. Then it calls os::FullPath. That is correct, but the rule is hidden in an anonymous namespace, so it cannot be tested on its own or reused by other callers. I move it next to NormalizeSearchPath and SameSearchPath as a function that returns the path to hand to the system. FolderOf then simply calls it. I keep the exact test so nothing changes.

A test should pin the edges. "D:" and lowercase "z:" gain a root backslash. "D:x" stays as it is because it is a drive-relative path. "1:" is not a letter and stays too. A lone "D" stays as well.